The edit controller holds its figure as three raw parallel arrays: vertex rings, per-ring vertex counts and hole flags. It sizes and frees them by hand, and code and tests reach into those arrays directly. That is fragile, and resizing the ring storage drops vertex data. The figure should become a single self-contained object. The controller and its tests should read and change rings, counts and holes only through that object.

Today the constructor calls CreateRingStorage(kInitialRingCount), sets m_ringCount to 1, and clears ring 0's count and hole flag. The destructor calls DestroyRingStorage. SetMaxRings clamps n to between 1 and kMaxRingArrayLength, frees and reallocates all three arrays, and trims m_ringCount to n. A running edit therefore loses its vertices. Elsewhere, LoadEntity writes m_ringCount, m_ringIsHole and m_ringVertexCount directly. Tests peek at m_mode, m_ringCount and m_ringIsHole. Every user carries the invariant that the three arrays share one length.

I am moving all of this behind a Figure member, m_figure. Its storage lifetime and initial state are its own business, so the constructor and destructor lose their storage code. SetMaxRings keeps the clamp, which guarantees ring 0 exists, and hands the length to SetRingArrayLength. Whether that keeps vertices and how it trims the ring count are the figure's choice. I want to confirm it still caps the count at the new length, as the old code did. RingArrayLength forwards to the figure, and a read-only GetFigure plus Mode() replace direct member access in tests. LoadEntity switches to SetRingCount, SetHole, SetVertexCount and Vertices. Its re-check of ringCount against the array length after Attach must stay, because container code can resize storage during registration. The LoadEntity tests pin down ring counts, hole flags and vertex text through the new accessors. A test for SetMaxRings should cover the lower bound of 1 and shrinking below the current ring count.